In the log console, a very long row gets laid out in full on every paint. This happens with binary data that has no line ends, which can run up to 64 KiB, or four times that in hex view. Scrolling and painting then become very slow. Only the part of the row that is in view should cost work. Painting, horizontal scrolling, bringing a position into view and mouse hits should all stay correct on such rows.

Right now layOut builds a QTextLayout over the whole display text. Painting does this per row, and so does bringIntoView, which reads naturalTextWidth and cursorToX from it. For a row of tens of thousands of characters that means shaping everything each frame, even though only a screen's width is visible. I'll keep the layout path for short rows and handle rows above a threshold, LongRow = 2000, separately. For those I measure width by summing per-character advances, then lay out only a window from `from` to `to` with slack on both sides, offset by x. A per-character advance cache, `advances`, covers code points below 0x500 so the sum stays cheap. xOf and columnAt give position and hit testing without a full layout.

Summing advances ignores kerning and shaping, but that is fine for monospace log text. bringIntoView has to take the long-row path for the widest width and the cursor x. Building hexText by direct writes also helps. A test should show a 60000-character row, scroll it to the end, check that pixels are painted, and check that a click on "END" lands near column 60001.